When a notification reports something done elsewhere, such as an operator's top-up, another member's change or a backend sweep, the client keeps showing cached organisation figures that are now stale. Only "balance_added" reloads the wallet, so deductions and refunds do not. Notifications should invalidate the cached figures they affect, and every wallet-moving notification should trigger a reload.

Today onNewNotifInsert reads the notification's type and acts on exactly one case. For "balance_added" it calls onBalanceAdded, and it passes every type on to onNewNotification. Nothing drops cache entries, so a code list or counts loaded earlier stays as it was after a change made on another device or by the backend. The service calls such as scanCode, expireCode, deleteCode and toggleCodeStatus are getting the same treatment, applying an OrgChange once the backend accepts it. The notification path should reuse that mapping instead of keeping its own list.

My plan is to ask ProCacheChanges::forNotification for the OrgChange a type implies and apply it if there is one. An unknown type gives nothing, and nothing is dropped. The literal comparison becomes ProCacheChanges::isBalanceEvent, so deductions and refunds reload the wallet too. The onBalanceAdded comment needs updating to match. The device filter at the top of the function stays as it is, so a notification meant for another device is still ignored before any cache work happens. Tests should check three things: each balance type fires onBalanceAdded, a mapped type drops the right cache entries, and an unknown type touches nothing.